The text pop-up and the main window restored by double-clicking the floating icon are placed using their size at the old scale. If they land on a monitor with a different scale, they resize and end up badly placed, maybe partly off the work area. Both should end up correctly placed at the new monitor's scale, the way the question box already does.

Right now ShowQuestion has its own two-pass loop. It records the box's Dpi, centres the box over the owner using its current Width and Height, and moves it there. If the Dpi changed, it centres again with the new size. frmFloat::OpenShowText and frmFloat::Form_DblClick do only one Move, using PopupPosition and RestorePosition computed from the old size. So when the pop-up or main window crosses to a monitor with another scale, it takes on a new size but keeps a position computed for the old one. I'd rather not copy that loop two more times. Instead I'm putting a helper, PlaceAtItsScale, next to GeometryOf. It takes the form and a callback that maps the current width and height to a Point, and ShowQuestion's rounding of the TwipsPosition moves into its callback.

The loop runs at most two passes, as the old one did. A window that flips scale back and forth is left after the second move and is not chased further. The helper reads the form's size on each pass, not values captured beforehand, and hands it to the callback, so the second pass uses the resized dimensions. A test should use a fake form whose Dpi and size change on the first Move. It should check that place is called again with the new size and that the final Move uses the position from that second call. It should also check that when the Dpi stays the same, there is exactly one call and one Move.